The analyzer's display history keeps this analysis's rows for traces 1..4 and the previous analysis's rows in one array. The split into two halves exists only as bare indices spread across the analysis code, the hold path, the reset and the copy into the previous half. Readers have to guess that row k means "current trace k" and row kTraces means "previous trace 1". The current/previous split should be named in one place and used the same way everywhere. Nothing on screen should change.

Right now analyseTime, analyseSpectrum and mapTraceToColumns write each trace's positions into history[k] or history[trace]. The X*Y regroup swaps halves between history[pair] and history[pair + 1]. The spectrum scroll memmoves within history[k]. All of this relies on an unwritten rule that the current analysis occupies rows 0..3. On the audio side, runAnalysisStep copies history[0..3] into history[kTraces] before analysing, and holdTraces and the reset loop also index history[k] directly. The header comment has to explain that rows 4..7 are the previous analysis.

I am naming the two halves in the header: kFirstCurrentRow is 0 and kFirstPreviousRow is kTraces, with kHistoryRows written as 2 * kTraces. Every trace access in this file becomes history[kFirstCurrentRow + k]. Because kFirstCurrentRow is 0, the rows touched and the values written are the same as today. The refactor is purely about readability.

The same convention has to reach the reset, the current-to-previous memcpy, holdTraces, and the new launchWorkers. launchWorkers hands the workers pointers to both halves, so they no longer have to assume the layout themselves. I also need to check that the swap in the X*Y regroup still pairs rows 0/1 and 2/3, and that the memmove length stays kDisplayColumns - kCoarseColumns. A test should confirm unchanged output. After an analysis step in time mode, in X*Y mode and in coarse spectrum mode, rows 0..3 should match what the old indexing produced, and rows 4..7 should hold the prior rows 0..3.